The info box offers only a credit line, "die Entwickler von Teiler", and no version number. A user asked which build they run can't read it there. The box should show "Version" and the program version below the credit line, and a test should hold it to that.

Today TestApp::infoBox opens the box named infoBox through closeBoxWhenOpen. It records the title, main text, icon and button count, and checks for one button, the Information icon and the credit text. Nothing checks for a version. In Form1::cmdVortrag_Click the box gets its text, one Ok button and its object name, but no informative text. I will set the informative text to "Version " followed by TEILER_VERSION. That puts the version in its own line beneath the credit line rather than mixing it into the translated main string.

The test has to cover what actually shows below the credit line, not only what the box holds. So I look up the child QLabel named qt_msgbox_informativelabel and take its text only if it is visible, treating a missing or hidden label as empty. Then I compare that against "Version %1" filled with TEILER_VERSION. The test probably needs TEILER_VERSION available at build time, which still needs a look.